Headless window snapshots are incomplete. Today a snapshot captures only the content view at the view's own bounds. It leaves out the window's background colour, so areas the content view does not paint come out wrong. When a visible sheet is attached to the window, the sheet does not appear in the snapshot at all, even though on screen it sits over its parent with a shadow. Tests that compare window snapshots, especially for flows that put up a sheet, need the image to match what a user would see: the background, the content, and any visible sheet drawn in its place.

At the moment `snapshot` lays out the window and makes a bitmap the size of the content view's bounds. It then calls `cacheDisplay` on that view, so the image contains only that view. Nothing draws the window's `backgroundColor`. Nothing checks for an attached sheet. The image size follows the content view rather than the window's `contentRect`, and those can differ when the content view is swapped or resized.

I want to draw the image myself with cairo, so I can paint several layers onto one surface. `ViewRenderer` is gaining `renderWindow`, which fills the background and then renders the content view. I create a cairo context on the image surface, scale it by `scale`, and take one `CACurrentMediaTime()` value so the parent and the sheet are drawn at the same instant. If `attachedSheet()` exists and `isVisible()`, I ask `frameForSheet` for the sheet's frame. That frame is in content coordinates with y pointing up, so I flip it with `size.height - frame.maxY()`. I draw a few rings of faint translucent black around the sheet's sides and bottom for a shadow, then translate and render the sheet as a window of its own. A hidden sheet is skipped, which covers a sheet that is still waiting for its parent to come on screen.

`renderWindow` returns a count of unknown glyphs. I add up the counts from the parent and the sheet and store the total with `setUnknownGlyphCount`, so tests can still detect missing fonts. A test should check that a snapshot shows the window's background colour where the content view does not draw. It should also check that a visible sheet appears at the flipped position with the shadow's darkening just outside its left, right and bottom edges, and that an ordered-out sheet does not appear.